When kx7resp-tool rejects a command line, the error ends with a hint that names the subcommand-specific help, such as "(see kx7resp-tool generate --help)" or "(see kx7resp-tool list parameters --help)". So the hint's wording changes with whatever subcommand was typed, which makes usage errors inconsistent and harder to match in scripts and tests. Every usage error, including a missing subcommand, should end with one fixed hint: "(kx7resp-tool --help shows the usage)". Errors that are not usage errors, like an unreadable batch file, keep their messages as they are.

Today the usage-error hint is built from the failing subcommand's path. A bare invocation with no subcommand says "(see kx7resp-tool --help)", a generate error says "(see kx7resp-tool generate --help)", and list errors name the nested command, such as "list parameters" or "list products". The test table in RefusalsAndUsageErrors pins down each of these variants, along with exit code 2. Errors that are refusals exit with 1 instead, for example the unknown product 'x' under list components. The unreadable 'm.csv' case also exits with 2 but carries no hint at all.

What I want is a single suffix, " (kx7resp-tool --help shows the usage)", appended to every usage error no matter which subcommand parsed the arguments. I could have kept a per-subcommand hint and only reworded it. A fixed string is simpler, though, and it stops the text from depending on how deeply the command is nested. The formatter can then drop the logic that walks back through the subcommand chain. That formatting code lives elsewhere in the tool, so I still need to find every place that appends the old "(see … --help)" text and make sure they all go through one path. The messages that come from argument parsing, like "The following argument was not expected", "At Most 1 required but received 2" and "xml not in {text,json}", have to get the same suffix as the checks the tool writes itself, like --batch needing --output-dir.

Alongside this, the test file's namespace becomes kx7 instead of kx7::tool. That probably follows where the code under test now lives, and I'll check that the names the test uses still resolve. The run_tool helper is one of them.

The test rows should pin down the exact full strings. That covers the case with no command, a missing --product under generate and under list parameters, the unknown --bakup, a repeated --product, --component combined with --batch, --batch without --output-dir, and the bad --format. The exit codes stay as they are: 2 for usage errors and 1 for the unknown product. The unreadable batch file row keeps its message with no hint, which confirms the suffix only goes on usage errors. The HelpAndVersion test should still pass as it is.